Exporting a list into an existing .xlsx workbook damages that workbook. The whole file is rewritten from what the program managed to read, so charts, pictures, comments, macros, defined names, fonts, fills, partial borders and print settings vanish, and the user's other sheets come back only partly. Exporting should change only the target sheet. Everything else in the workbook must stay exactly as it was. A missing file still becomes a new workbook. Unreadable or encrypted files are refused. A failed save must never leave a half-written file in place.

Today the header declares a `Workbook` class. `Workbook::read` loads an existing file into memory: cell values by kind (text, number, boolean, formula), merges, column widths, hidden sheets, and for each cell and formatted row its number format, font size, alignment and an all-round border. `save` then writes the whole workbook anew. The class comment itself lists what is lost: charts, pictures, macros, font names and colours, fills, partial borders, cached formula values and defined names. `exportGridToWorkbook` reads the file if it exists, finds or adds the sheet, unhides it, makes it active, fills it and saves. So a clerk exporting into a real workbook silently loses everything the model can't hold.

The root cause is the round trip through a model that is narrower than the file format. One option is to widen `read` to cover more, such as fonts, fills and drawings. That never ends, and any part it misses is still destroyed. Instead I'll leave the package alone at the part level. Every part is copied as it is, the one sheet's part is written fresh, and only the parts that list sheets, formats and content types are edited. Then the other sheets, charts, pictures, comments, formats, defined names, macros and print settings survive because they are never parsed. A sheet that is replaced keeps its place, its tab colour and the formulas elsewhere that point at it. A new sheet goes after the last one, and the workbook opens on it. The package work goes in a separate `patchWorkbookPackage`. This header exposes a single `saveSheetToWorkbook(path, sheet)`.

Since nothing is read back any more, `Sheet` only needs what the desk writes. I'm dropping `SheetCell::Kind`, `number`, `setNumber`, `hidden`, and the number-format fields of `CellStyle`. A cell becomes a style index plus text, with empty text meaning blank. `isDefault` and `operator<` shrink to font size, alignment and border. The writer needs two new accessors. `styles()` exposes the sheet's distinct looks so they can be appended to the existing styles part. `rowNumbers()` gives every row the sheet must write, in order: rows with cells, rows with a row style, and rows where a merge ends. I'm also documenting that a column width of 0 hides the column. The `QStringList` include goes with `sheetNames`.

Name checking moves into a free `checkSheetName`. It rejects names that are empty, too long, contain forbidden characters, or start or end with a quote. The exporter calls it before building the sheet, so a bad name fails early. A name that matches another sheet's apart from letter case can only be caught against the file, so `saveSheetToWorkbook` refuses that case. It also refuses a file that is not a readable workbook and an encrypted one. The write still goes to a temporary file beside the path and is then moved into place. The moved file should keep the old file's access rights. `exportGridToWorkbook` becomes check, build a local `Sheet`, fill, save, and it no longer needs `QFileInfo`. Its header comment should point to the new behaviour.

Tests can no longer read results back with `Workbook::read`, so they need an independent reader. Probably the openpyxl-based helpers (`test::sheetTexts`, a shared `WorkbookTest` fixture) are the way to go. The export window test should check the cell texts and that there are exactly seven rows. The tests I care about most build a workbook with openpyxl containing other sheets, a chart, formulas referring to the target sheet and a tab colour. After the export they should show all of that is intact, with untouched parts ideally byte-identical. They should also show the replaced sheet keeps its position and the workbook opens on it. Refusals need coverage too: a case-only name clash, a non-workbook file and an encrypted file. Each should leave the original file unchanged.

Because the package is now streamed rather than rebuilt, I also want the benchmark to time an export into a sizeable existing workbook with a chart. It should take the best of several runs, not just the new-file case.